After a cash voucher is stored from the cash in/out entry dialog, its print button should open a preview of that voucher and no other. Nothing checks this today. Other vouchers on the same day or a few days around it must never appear. The printout must carry every field exactly as stored, plus who recorded it and its record number. No message box should pop up, and the voucher template must be found. A wrong or partial printout is easy to miss and would mean handing out a slip that belongs to someone else.

Printing from the entry dialog has no test. The dialog test file already exercises storing, plate casing and the required-box checks. The list screen's print is getting its own data-driven test, which checks range and plate filtering against NakitGirisCikisRapor.xml. The single-voucher printout, reached through SpeedButton4 after filling the form, is still open ground. I want it pinned down the same way: intercept the preview dialog with dialogs().onExec, grab frxRAPOR().prepared() before rejecting it, and assert on the prepared pages rather than on anything drawn.

The risk I care about is the report picking its rows by date instead of by the voucher's identity. The fixture already has three vouchers on CashFixture::Today and two more within five days of it. So I date the new voucher Today and make it distinctive: type "Trafik Cezası", plate "06xyz99", amount "333,3", "Kredi Kartı", number "K-77" and a note. Then I require the preview to be a single page whose "Fis" band holds 23 items, which is one voucher's worth. I also require none of the fixture's amounts or owner names to appear anywhere in the joined page texts. Checking both the band count and the absence of foreign values should catch a report that filters too loosely, even if the band layout changes slightly.

The positive checks cover how values come out on the printout. The plate must be uppercased to "06XYZ99". The amount must be formatted as "333,30 TL". The date must appear as "15.03.2026" and the period as "Mart / 2026". The owner "Selim Ağa" must show up, probably resolved from the plate. The footer line must join CashFixture::UserName with the stored KIMLIK. I read that KIMLIK back from NAKIT_HAREKET by FIS_NO after the store, so the test does not assume a particular key value.

The flow itself also needs asserting. The screens opened must be exactly the entry dialog followed by RaporOnizleme, and no message may have been shown. The loaded report file must be NakitGirisCikis.xml, and templateMissing() must be false, so a missing template cannot pass silently with an empty preview. The test needs Report.h for PreparedReport and QFileInfo for comparing only the file name, since the full path depends on where the templates are deployed.